The dialog-building helpers (buttons, button rows, the mouse-help button, tool-dialog finishing) live in the app layer. They are generic UI utilities, and other layers cannot reuse them without depending on the app. They should be provided from the platform UI layer, and every dialog should use them from there.

The getting-started screen builds its Ok button with makeButton, which comes from the app-level DialogHelpers header. The same helpers are used across many dialogs: the about box, search box, copy-to-clipboard, tag-all-records, and the address browse form. They use finishToolDialog, makeButton, makeButtonRow and makeMouseHelpButton. None of these depend on anything app-specific, so they belong alongside the other platform/ui pieces such as Messages and ShowingErrors.

I am moving the header under platform/ui and placing the helpers in the platform namespace. I am not keeping a forwarding app header or using-declarations. Each caller names platform:: explicitly, which keeps the layering visible. In this file that means changing the include and qualifying the makeButton call. Its arguments stay as before, including the default-button flag. Every other includer of the old header needs the same treatment, and probably the build lists too. No behaviour changes. The build compiling cleanly against the new header, with no leftover app include, is the real check.